File addresses such as file:///home/u/a.txt do not reliably reach the file they name. Today the path that comes out is relative, "home/u/a.txt", so it only points at the right file when the working folder happens to be "/". From any other folder, loading, saving or hashing opens a different file or fails. A file address should name the same absolute file whatever folder the browser was started from. The paths returned by saving and hashing should be that absolute path too. Addresses that are not lowercase file:/// should still pass through untouched.

NormalizeFileNamePath loops over every occurrence of "file:///" and erases the whole prefix, including the third slash. That slash is the root of the absolute path, so "file:///home/u/a.txt" becomes "home/u/a.txt". Because the loop searches again after each erase, a removal that forms a new occurrence is stripped as well, so "fifile:///le:///x" collapses to "x". The tests only hold because they set the working folder to "/" with CwdGuard. They also treat "file:///bin" as a file relative to the test folder, which is exactly the wrong behaviour.

The fix I want is to erase one character less, prefix.size() - 1. That removes "file://" and keeps the slash that starts the path. I could instead strip the full prefix and then prepend "/", or change the working folder to "/". The first is the same result written more awkwardly. The second hides the bug and changes process-wide state. I am keeping the loop over every occurrence so the function still behaves the same apart from the slash. Its effect does shift, though. "file:///a/file:///b" now gives "/a//b". "fifile:///le:///x" gives "fi/le:///x", because the kept slash stops the leftover text from forming a new "file:///". Each erase still shortens the string, so the loop always ends. Uppercase "FILE:///", "file://host/x" and percent escapes such as "%20" stay as they are. I leave them alone because case-folding or decoding is a separate question. The empty string still comes back empty.

Callers that return the normalised path change with this. SaveFile should now return the absolute target, not target.substr(1), and so should HashFile for its ".hash" path. Anything else that relied on the relative form probably needs a look, but I expect most callers just pass the path on to open.

For the tests, the NormalizeFileNamePath cases should state the new outputs exactly, including the double slash and the "fi/le:///x" case, so the loop's behaviour is pinned down. LoadFile should load the same file from two working folders, "/" and "/tmp", which shows the path no longer depends on the folder. "file:///bin" read from the test folder must now report "<Error>" and not the test file. SaveFile and HashFile should drop their CwdGuard blocks and expect the absolute paths.